The file list windows (largest files and similar) always show sizes as exact byte counts, even when the main window is set to show sizes in binary units. They should follow the window's size setting, both when they open and whenever that setting changes while they are open.

Right now FileListModel::data formats the disk and apparent columns with FormatBytes, so a list always prints raw byte counts. It has no way to know how the main window presents sizes. That makes a list disagree with the tree it came from. The fix is to give the model a units value, defaulting to Bytes so nothing changes until it is set, and to format both columns with FormatSize using that value. Setting the units should emit dataChanged across the kDisk through kApparent columns for all rows, so open views repaint. The guard on empty rows matters because index(rowCount() - 1, …) would be invalid with no rows.

Outside the model, FileListWindow needs a pass-through, and DirectoryCommands::OpenFileList should apply state.Units() at creation. It should also reapply it when ViewState signals a SizeText change, next to the existing close on a Tree change. A test should check the default byte text, the text after switching units, and the dataChanged range, including an empty model.